The helper that gives the shared part of two window boxes is written out twice. One copy sits in the frame-clip and scissor code, and an identical one sits in the frame-describing code. The two must agree: a draw item's box and the frame clip are meant to mean the same thing to both. One shared definition is wanted, so the overlap rule cannot drift between the two places.

Today this file has its own file-level `meet`. It takes the larger of the two x and y starts and the smaller of the two far edges. Where they do not overlap it returns a box at (x0, y0) with zero width and height. `scissorWithin` uses it to trim the scissor to the frame clip when `clipped` is set, and `itemInFrameClip` uses it to test whether an item's box overlaps that clip. The frame-describing code has a word-for-word copy that it uses in `outwardBox` and for the board scissor.

I'll put one inline `meetBoxes` in the shared header, next to the `Box = WindowBox` alias, so both files see it. I'll delete both local copies and switch every caller over. The shared version uses plain conditionals instead of std::max and std::min, so the header needs no <algorithm>, but the result is the same: same edges, same zero-size box at the same corner when the boxes do not meet. Keeping that corner matters, because `scissorWithin` passes b.x and b.y to glScissor even when the box is empty, with the size clamped by std::max(…, 0). `isEmpty` probably looks only at width and height, but I should check. I use a new name instead of a shared `meet` so that no stray file-level copy elsewhere clashes with it. A small test of `meetBoxes` should pin down overlapping boxes, disjoint boxes, and boxes that only touch at an edge, the last two of which must come out empty.